The room transfer screen can only move individual charge lines from one room to another. Front-desk staff also need to move a plain amount of the sending room's balance to the receiving room, for example when two stays settle together. They should reach this from the transfer screen through a "금액매출이체(F10)" button or the F10 key. The work should be refused while night audit is running. A popup should show both rooms' balances before and after the move. It should refuse an empty, negative or too-large amount, and ask for a reason and the operator password. A stay in the same place should receive a transfer line. A stay in another place should receive a room-deferred posting.

TfrmDCI030 is built around rows: the sender's stay is listed in rgrFromRoom, the tick buttons for F5, F6 and F7 select rows, and bbtSaveClick moves the ticked lines and searches again. No path moves a free amount. I could add amount fields to this form, but they would sit awkwardly next to a row-selection grid. They would also tie the amount logic to the form's search state.

Instead I give the feature its own dialog, TfrmDCH030, opened through a free function, ShowAmountTransfer(fromRoom, fromName, toRoom, toName). The transfer form only needs a new bbtTransByAmtClick. It first refuses with the existing night-audit message when IsNightAuditRunning is true for CurUpjangCode and the task date. Then it passes edtFromRoom, wlbFromGuestName, edtToRoom and wlbToGuestName through. The button is inserted at the front of buttonRow(), and a popHotkeyTransByAmt action on F10 runs the same lambda through RunAction. Because the entry point is a plain function, tests can call it directly without opening the transfer form.

The dialog shows wlbFromBalance and wlbToBalance, and recomputes wlbFromAfter and wlbToAfter as the user types into nedTransAmount. On OK it asks for a reason in TfrmDZP050 and then the operator password. After posting it stays open and lists the balances again, so several moves can be made in one sitting. bbtClose ends it. Where the posting goes depends on the receiving stay's place, probably its UPJANG_CODE against the sender's. When they match, I write two DC030MS lines with RAISE_GUBUN 11 and PAY_CODE 900: plus the amount on the sender's reservation and minus the amount on the receiver's. When they differ, the sender still gets the plus line. The receiving place gets a DC040MS row that carries RAISE_UPJANG_CODE of the sender and the amount as DEFERED_AMT.

Validation happens at OK, before any dialog or write. A zero amount gets "이체할 금액을(를) 입력하여 주십시요.". A negative amount gets "이체할 금액이(가) 잘못 입력되었습니다.". An amount above the sending balance gets "이체할 금액이 보내는 객실의 잔액보다 많습니다.". In each case the popup stays open and nothing reaches DC030MS. An amount equal to the balance is allowed.

The test for amountTransfer runs from room 60201 to two targets. One is 60405 in the same place, where the balances read 58,000 and 0 and become 28,000 and 30,000 after typing 30000. The other is 30201 in another place, where they read 58,000 and -55,000 and become 28,000 and -25,000. The test then presses OK, answers the reason and password prompts, checks that the sender's balance is listed again as 28,000, and closes. It compares the stored pay-code-900 lines and the DC040MS row for each case.

The test for amountRefused feeds 0, -5000 and 60000, answers the error dialog TfrmDZP911, and checks the message text. It asserts that no pay-code-900 line exists afterwards. The test file needs to include the new dialog's header so it can reach nedTransAmount and the balance labels.